AverageCurve reads every curve twice: once to check that its values are finite, and again to sum them. The second pass over large inputs is wasted. The mean should make one pass over the curves, still fail on non-finite input exactly as it does today, and its documented error behaviour should be complete.

Right now AverageCurve checks sizes, opens a TFloatCheck guard and calls CheckFinite on each curve. Only then does it zero Result, add the curves into it and divide by the count. That full validation pass costs as much as the summation. I can drop it because a non-finite input always leaves a non-finite sum. A NaN carries through the addition. An infinity stays infinite, unless infinities of both signs meet at one point, and then the sum becomes NaN. So one CheckFinite over the sums, before the division, catches the same inputs. The catch is that Result holds the undivided sums when this fails. The header should say that a non-finite value raises EFloatError and leaves Result undefined. The size-mismatch check still runs before Result is touched.

There is one case I must confirm before relying on this. Finite values whose sum overflows also produce an infinite sum. Today Guard.Check reports that as an overflow, not an invalid operation, and I still need to check how CheckFinite behaves on that sum inside the guard. The test should cover each case. A NaN in the first curve and an infinity in the last curve should both fail as SFloatInvalidOp. So should infinities of both signs at one point, and a single curve holding an infinity. Finite values that overflow should fail as SFloatOverflow. After every case, the caller's floating-point flags, apart from inexact, should be left clear.